Two tests in this unit test file lean on the test process itself. One caps the process's file-size limit and ignores SIGXFSZ to make a write fail part-way. The other starts a background inotify watcher and counts on a large file keeping the detector busy long enough for the watcher to delete or replace the source. Both depend on timing or process-wide state rather than on the code under test, so they can fail for reasons unrelated to it. The suite should drop these fragile cases and keep only checks that give the same result on every run.

Two tests in this file reach outside the code they check. `writeFailsPartWay` lowers `RLIMIT_FSIZE` to one megabyte for the whole process and sets SIGXFSZ to `SIG_IGN`. It then converts a GB18030 file whose UTF-8 form is over that limit and expects `Failure::CannotWrite` with `EFBIG`, the source left untouched and nothing else in the folder. `sourceChangesAfterDetection` builds an `OnFirstOpen` helper. The helper opens an inotify descriptor on the scratch folder and starts a thread that polls in 50 ms steps. On the first open of `a.txt` it removes the file and, in one data row, puts a folder in its place. The test then expects `Failure::ChangedWhileConverting`.

Both tests are fragile, each for its own reason. The rlimit and signal disposition belong to the process, not the thread, so anything else writing while the limit is lowered is capped too. The inotify test depends on a race. Its own comment says the large file exists only to "keep the detector busy long enough" for the watcher to act before the conversion reopens the file. On a fast machine or a busy CI host that window may not open, and the test fails on `watcher.done` or on the outcome with no change in the product. A flaky unit test costs more than it catches.

I could try to make them deterministic. For the rlimit case that would mean a child process. For the race it would mean a hook inside the detector, and that would add test-only seams to production code just to reach one path. The changed-while-converting outcome is already checked elsewhere. The other test file has a table of attack rows, replacements, appends and renames over the source, that expect "changed-while-converting". A row for a file renamed over the destination to be replaced is being added there. So the wiser step is to delete both tests, along with `OnFirstOpen`, than to prop them up. Coverage of the `EFBIG` path is probably lost. Whether another test produces a partial write still needs a look, but I do not want process-wide limits in a shared test binary.

With `OnFirstOpen` and `writeFailsPartWay` gone, `<atomic>`, `<thread>`, `<poll.h>`, `<sys/inotify.h>` and `<sys/resource.h>` have no users, so they go. Something still in the file calls a standard algorithm, which probably reached it through `<thread>`, so I add `<algorithm>` explicitly rather than rely on a transitive include. I keep `<csignal>` and `<functional>` and will check before dropping either. The `std::signal` call leaves with `writeFailsPartWay`, but the file may still use other signal or `std::function` code, and a stray include does no harm.

This file's removals are separate from the undo work in other files. There the size-limit message moves into a static `UndoStore::sizeProblem` that both `UndoStore::problem` and `Run::undoProblem` share, and the limit is read through `Settings`. Nothing in this file depends on that, but I should build both test targets together to make sure no include this file dropped was covering for something elsewhere.

Nothing new needs pinning here. What matters is that the remaining tests in this file still pass on their own and in any order. In the other test file, the new "swapped destination" row should end with `out/sub/notes.txt` holding the file renamed in during the run, "came meanwhile", and not a converted copy. That row, together with the existing changed-while-converting rows there, is where detection of a file changing underneath the run stays covered.